The performance benchmark for the wizard says nothing about the Add Wildcard dialog on the groups page. That dialog now lists what the typed wildcard matches and redoes the list on every key. On a large project, opening the dialog reads each entry's file once, and each keystroke rescans. Either could become slow without anyone noticing. The benchmark should report three things: how long the dialog takes to open, the slowest and mean time per key while a realistic wildcard is typed, and the final match summary, so the figures can be checked against what was matched.

The benchmark drives the wizard through its pages with `bench.Measure` and `bench.ClickOn`. On the groups page it deletes an entry, then goes Next to the INI changes page, Back, and Next again. It never opens the Add Wildcard dialog. That dialog is modal, so once `ClickOn(ids::kGroupsPage, ids::kAddWildcard)` opens it, control does not come back to the benchmark until the dialog closes. That is why the generic `Measure` wrapper doesn't fit here. It would time the whole modal session and could not see individual keystrokes.

So I queue the measuring code with `QTimer::singleShot(0, &wizard, ...)` before clicking. The lambda then runs inside the dialog's event loop, and it finds the dialog with `wizard.findChild<AddWildcardDialog*>()`. A QElapsedTimer started just before the click, and read when the lambda first runs, approximates the open time, which includes the dialog reading every entry's file once. Inside the lambda I find the line edit by `ids::kWildcard`. I insert the wildcard one character at a time, each followed by `QApplication::processEvents()` so any deferred refresh is included, and I keep the slowest and total times. The string is `Pack05\File*.dat`, which probably suits the benchmark's generated data; that still needs a check against how the project is built. After typing I print the label under `ids::kWildcardMatchCount`, so a wildcard that matches nothing shows up as wrong instead of falsely fast. Then I reject the dialog so no entry is added and the page steps after it are undisturbed.

There are edge cases. If the dialog is not found, the lambda returns without touching anything, and the open and key times print as zero. The dialog still needs closing in that case, which I should look at. The mean divides by the length of the typed string, which is never zero. The dialog adds the wildcard to the current group, so before opening it I select the last top-level row of the groups tree. That row is probably a group after the earlier deletion, but that is worth checking.

This needs includes for QLabel, QLineEdit, QTimer, `<algorithm>` for `std::max`, and the groups dialogs header. It is a benchmark rather than a test, so nothing is asserted. The printed match count is the sanity check, and the dialog's behaviour itself is covered by the groups page tests.